The job system's debug panel is drawn with ImGui from inside the job system, its scheduler, its queues and even individual jobs. The foundation jobs code therefore depends on the UI library. The core should only report its state: worker count, pause state, step allowance, per-level and per-queue contents, and waiting jobs. The panel itself should live elsewhere.

Right now JobSystem::DrawDebugUI draws the pause, step and resume buttons, then calls JobScheduler::DrawDebugUI. That builds the priority-level and queue tree and marks the next selection in green. JobQueue::DrawJobList in turn asks each job to draw its own input. ImGui reaches all the way down to the Job interface. I want plain stats instead, filled under the same locks the drawing took: the scheduler's mutex for levels, and each queue's spin lock for its waiting jobs. That way a UI layer can render a snapshot without holding anything. The pause controls move onto the base interface as overridable no-ops so the panel can reach them, and GetStats defaults to an empty result for systems without stats.

Every Job subclass has to swap its draw method for a description of its input. Any existing UI code also needs a look for callers of DrawDebugUI. A level's job count is now the sum of its queue rows, taken one queue at a time, where before it came from reading GetJobCount. Tests should check that GetStats reports the worker count, the paused flag, the step allowance, the isNext markers matching the scheduler's next selection, and waiting jobs in run order with their cancelled flags.